The reference reader's benchmark only measures a long bare list of references against tokenizing that same list. It says nothing about the common --extrair case: a long study text, about a megabyte, whose references sit among ordinary prose. That is the case where the reader's cost per word of text shows, and it is where slowness would hurt. I want a benchmark for a realistic large text with thousands of embedded references, set against tokenizing the same text as a baseline. Then the reader's overhead on plain prose can be read as a ratio and followed over time.

The benchmark file now has one pair of measures. One cuts a long list of references into tokens, and the other runs LerReferencia over that list. Every word in that input is part of a citation, so the run never exercises the path where the reader goes through plain prose looking for citations. In the reader, that path is where per-word work adds up. Examples are the lookup of number words in NumeroPorExtenso, the comparisons of words against lists in Entre, Encurtado, and the counting of evidence for the text's notation, which is now done lazily. To see whether that per-word work matters, I need an input that is mostly prose.

I build the text once, in a function-local static, so constructing it counts only toward the first timed iteration that reaches it. The source is the Bible TSV the tests already use, read through biblia_teste::LerTsv and dados_teste::Texto. I append the first 95 characters of each verse, then a reference from the existing Referencias() list in parentheses, then ").\n". I stop at 10,000 references and cycle through both the verses and the references with modulo, so the length of the TSV does not matter. With that many entries of that shape, the text comes to about a megabyte, and I reserve 1 << 20 up front.

The baseline is DividirEmFichas(PrepararReferencia(text)), with a "bytes" counter. The measured run is LerReferencia with Notacao::Automatica and no default book, keeping Passagens.size() alive. Both are reported in milliseconds. The run also reports a "referencias" counter, computed once outside the timed loop, so that a drop in the number of references found would show as a regression in reading, not as a speed-up. The file's opening comment needs to describe the new pair, still read as ratios. One thing I should check is that `Notacao::Automatica` converts as the second argument, given that ListaLonga passes `false`.